When a file picked for an element has gone away, the element editor's error now appears in the application's own skinned error dialog instead of the platform's message box. Its tests still wait for a QMessageBox, so they miss the dialog and no longer check what the user is told. They should catch the skinned dialog and check its message text again.

The element editor test for a taken file that went away installs a WhenModal handler. The handler casts the modal to QMessageBox and reads text() into told, then presses Return. Errors now arrive as ui::frmMsgError, so that cast returns null and told stays empty. The test then either fails or loses the check on the reason the user sees. I switch the cast to ui::frmMsgError and read the message from lblMsg()->text(). I still press Return, which presumably dismisses the skinned dialog the same way. The other test files make the same move to frmMsgError and lblMsg(). I also need to check that this file includes ui/MsgDialogs.h and QLabel, because calling text() on the label needs the full QLabel type.

While I'm here, I rewrap the cases table in ALengthWithSixtySecondsIsRefused so it fits the formatter's line width. The entries and their refused flags stay the same, so that test's behaviour doesn't change. The taken-file test should still confirm that the field is left as it was and that told carries the reason.